The demo program currently exercises the surface library only on its own. It draws the scene, saves it as a BMP and shows it in a plain window. It never touches the frame/application layer, so nothing shows that an application can be created, that a sprite frame window can be opened, or that such a frame repaints itself from a surface handed to it. I want the demo to put the same scene through a sprite frame of an application and report whether the window really shows it. That gives a quick end-to-end check of the frame layer alongside the existing surface checks.

Right now main draws the canvas, optionally saves it, and calls ShowInWindow. That function creates an ordinary window and blits the canvas into it directly. Every path through the demo stays inside the surface library. The application and frame code is never loaded or driven, so a break in how a frame window paints from its surface would go unnoticed by anyone running the demo. What's needed is a second display step after ShowInWindow that goes through CreateApplication and CreateFrame instead of raw Win32 drawing.

I'll write a ShowThroughFrame(canvas) function in the same anonymous namespace.

- It creates the application from the module handle and calls SetAppDisplayMode(app, 0), keeping the returned mode so it can be printed.
- It registers a window class whose procedure is FrameWindowProc. It reserves cbWndExtra of one pointer, since the frame code probably keeps its record in the window's extra bytes. That needs a check against the frame module.
- It fills a FrameDescriptor with size kDescriptorBaseSize, negative width and height to ask for client sizes, WS_POPUP | WS_VISIBLE, a title and the class name. It uses cursor value 1, a white background colour (a colour is what a sprite frame takes), and kind 1.

I still need to confirm that these descriptor conventions (negative sizes meaning client area, cursor 1, kind 1 meaning sprite frame) match what CreateFrame actually reads.

CreateFrame seems to return small integers as error codes rather than only null. So I treat any result at or below 2 as failure, print the value, and destroy the application before returning. This is the main edge case; testing only for null would dereference a bogus pointer.

For the surface, I could hand the frame the caller's canvas. But the frame takes ownership of the surface and DestroyApplication tears it down. Giving it the canvas would free something main still owns. So I build a fresh DIB-section surface from a 32-bit prototype and blit the canvas into it opaquely. If that works I attach it with AttachFrameSurface; if not I delete it myself. The result of the check is reported as failed when the copy did not happen.

Then I invalidate and update the frame window, pump messages, and read back the bottom-right pixel through GetPixel on the window DC. I compare it with the canvas's own GetPixelRGB at the same spot, both read at (w-1, h-1). This is the same corner check as the plain window path. The printed line gives the library version, the display mode, the client size from GetClientRect, yes/FAILED, and both colours. A correct run should show client dimensions equal to the canvas and matching corner values. A mismatch points to the frame's paint path or to the client-size handling.

Cleanup is a single DestroyApplication, which should take the frame, its window and its surface with it. Alongside this, the library entry gains SetLibraryEndHandler, called in LibraryProcessDetach before FreeSurfaceLibrary when the library unloads but not at process exit. That lets the frame layer's state go first on unload. Its registration from the frame side is something I'll verify elsewhere.